When an outline file has more entries than the program accepts, it opens only part of the file and shows no clear warning. Users then lose the later entries from the outline on save without realising it. They need an explicit notice that says how many entries were opened and what saving or closing will do.

Right now readChosenOutline only reports a Damaged file with its own message. Every other failure, including FileFailure::TooManyEntries, goes to the generic branch. That branch shows the caller's failureMessage, with read.message() filled in only if the message has a %1. So the user may never learn that the outline was cut short. The test with forty thousand lines expects the outline to stop at OutlineList::kMaxEntries. It also expects the second prompt to mention "32,767 項目まで", so read.message() must reach the user as-is.

I'm adding a separate branch before the generic one. It shows read.message(), then says the first N entries were opened. It also warns that saving or quitting drops the later entries from the outline file while the body files stay. I format read.amount with a Japanese QLocale so the number reads as "32,767" and matches the wording of read.message(). The test should check the prefix, the limit text and "最初の 32,767 項目を開きました".